When a server notification shows or raises the stay-on-top notification list while a modal question box is already open, the box ends up hidden behind the list. The box blocks the list, so the user can answer neither. The waiting question should stay visible above the list and keep waiting for its answer.

Today NUQ_ShowServerNotification un-minimises the notification list and calls show() on it, and that window stays on top. Nothing in this file deals with modal windows that are already open. KeepAboveStayOnTopWindows only sets the flag on a window before it is shown. A modal QMessageBox running exec() therefore sinks beneath the list. The obvious fix is setWindowFlag(Qt::WindowStaysOnTopHint) on the box, but calling that on a visible widget hides it, and hiding it ends the wait in exec(). Instead I use overrideWindowFlags so the widget's own record has the hint, and set the flag directly on its QWindow handle when one exists. Then I raise() it. Widgets that already carry the hint are only raised, and widgets that are not modal or not visible are skipped.

The notification path calls this new helper right after window->show(). It may be worth checking whether other places that show stay-on-top windows need the same call. The test should open a QMessageBox with exec() and trigger a notification from a zero-delay timer. It should then check that the window handle has the hint, that the widget's flags have it too, that the box is still visible, and that exec() returns the Yes that was clicked.